Finalizing triggers for an instance that has no trigger levels should succeed quietly. Today it goes on to the unused-port check and can trip the internal name-map check. Scripted edit and replay runs that reach this state should not produce a spurious failure or warning.

Right now `finalize_triggers` fills one root per level and passes them to `set_coordinated_latency_delay`. It returns early only when `any_basic` is set. Otherwise it requires `m_adv_trigger_name_index_map` through `SDR_CHECK` and then asks `all_signals_used()` so it can report unused ports. When `m_levels` is empty there are no ports at all, so there is nothing to report. The map is probably never built in that case, which makes the `SDR_CHECK` fail. The new exec and replay commands can likely reach this state, so it now matters.

I'll add `m_levels.empty()` to the early return, next to `any_basic`, with a short comment. I don't want to relax the `SDR_CHECK` or build an empty map. With levels present, a missing map is still a real fault worth flagging. The latency-delay call still runs, now with a zero-length array; I need to confirm it tolerates that.

A test should finalize an instance with no levels and expect true, with no check failure and no unused-port report. It should also confirm that an advanced setup with unused signals still reports them.